Converting a name that may hold kanji (reading it first, then converting the best reading, with notes and unknown parts) only works through Session. Other callers without a Session need the same result, so that logic should be reachable without one.

Today Session::ConvertName does two things itself. It converts a name without kanji straight through sorane::ConvertName. Otherwise it reads the name with ReadNameInKanji, asking for a hard-coded 6 readings so the notes can list the others. It then turns the reading into text and converts it through ConvertReading with the piece starts set, and copies unknown and notes into out. None of this uses Session state that a caller could not pass in, so I am moving it into free functions beside KanjiNameToText. Session::ConvertName and ConvertReading become thin wrappers.

The lexicon is given as a callback and not as a reference. A Session probably loads it on demand through Kanji(), so it should be asked for only when the name holds kanji, and any error from reading it should still reach the caller. The 6 becomes kListedOthers + 1, which ties it to how many others a note lists. That is probably the same value, but I still need to check. Tests should pin down that a kana-only name never calls the callback, and that kanji names carry their notes and unknown parts.